The session test file carries a private Rig fixture that duplicates the rig other engine tests use, and it also holds pure-function checks that have nothing to do with a live session: byte-size formatting, OK-reply detection, CRLF stripping and text choice. Those checks belong beside the code they test, in the text-utility and reply-reader tests. The size checks also assume German formatting without setting a locale, so they depend on the machine they run on. The session tests should cover only the engine over a connection, and each helper test should sit with its own unit.

Today the session test defines its own Rig struct. It starts the FakePop3Server listening, wires a RecordingView and RecordingPrompter into a Pop3Session built on FakeNet, and fills the login with 127.0.0.1, the server's port, mailbox "anna" and a password. It offers ReadMailbox, WaitIdle, Log, Cell and CommandsAfter. The project already has a SessionRig for the other engine tests with the same shape, but SessionRig lacks CommandsAfter. So this file keeps its own copy, and every change to the fixture has to be made twice.

I will include SessionRig.h and alias Rig to SessionRig. That keeps every existing test body that says `Rig rig;` unchanged. The other option is renaming Rig at each use, which only adds churn. CommandsAfter moves into SessionRig unchanged: it takes the server's command list and returns everything from the last occurrence of `first`. Other session-level tests can then use it too. I still need to check that SessionRig's constructor sets the same login fields, tick interval, view and prompter as the local Rig did. If anything differs, tests relying on the exact login or timing would behave differently.

Three slots do not exercise the engine at all. formatByteSize with its data table, and replyHelpers, which checks IsOkReply, StripTrailingCrLf, ChooseText and ExtractAddress, are pure function tests that happen to live in the session binary. I'll move them to where the functions live. The formatByteSize table and a chooseText slot go to the text-util test. IsOkReply and StripTrailingCrLf go to the reply reader test as statusLineHelpers, written with explicit QString and u"" arguments because that is the type those helpers take there. ExtractAddress is a header-parsing helper, so it sits naturally at the end of wholeHeaderValues, which already compares From/To/Subject/Date. I'll keep the quoted display name with a comma, "Berg, Anna", because it is the case that pins down that the comma inside quotes is not treated as an address separator.

The byte-size rows expect "1,5 KB" and "1,00 KB", a decimal comma, and "1000 Byte" with no thousands separator. The old test ran under whatever default locale the process had, so it passed only on a German-configured machine or by luck. In its new home the test will save the default QLocale, set German/Germany, call FormatByteSize, restore the saved locale, and only then compare. Restoring before QCOMPARE matters because a failing compare returns from the function early. If the restore came after the compare, a failure would leave the German locale in place for every later slot in that binary.

The cases to keep pinned are unchanged. They cover optional trailing zeros being dropped unless `fixed` is set, rounding half away from zero (2.5 KB becomes "3 KB"), the Byte/KB/MB/TB unit steps, and no grouping separator even at "1500 TB". For the reply helpers, the tests still require leading whitespace to be tolerated and a case-sensitive "+OK". A leading CRLF, "-ERR" and an empty reply must all be rejected. StripTrailingCrLf must remove only one trailing CRLF and leave a bare "\n" alone.

After the move I remove the three slot declarations and definitions from the session test class. The text-util binary is QTEST_GUILESS_MAIN, which is fine for FormatByteSize and ChooseText. I'll also confirm the build links the reply reader and text-util tests against the sources that define these helpers.